The import screens test does more than its name promises. Besides checking that each menu item (N28, N21, N2C, N2D) opens its screen with the record commands off, the right caption and the right hint, it also walks the boxes with Down and back with Up, from a hard-coded list per screen plus a special case for the directory screen's file list. Box navigation is meant to be Enter and Up, and that walk belongs to the screen gallery's test. This test should check only what a screen looks like when it opens.

For each of the four import screens, `EachMenuItemOpensItsScreenWithTheRecordCommandsOff` opens the screen through its menu code. It checks the form name, caption, command states, hint and idle state, then takes a screenshot. In between, it records the focused widget's object name and calls `test::focusWalk(Qt::Key_Down, …)` against the per-screen `down` list. It then builds the reverse path by hand and walks it with `Qt::Key_Up`, skipping that step for N21 because the file list keeps its arrow keys for moving through files.

The trouble is that this test assumes Down is how a user moves between boxes. Forward navigation is supposed to be Enter, with Up going back, and the screen gallery's test is probably where that walk gets exercised for every screen. So the Down walk here is either out of step with the intended keys or duplicates what the gallery test covers. I also need to check that the gallery test really covers these four forms, N21's file list in particular. Either way, it ties an opening-state test to the order of each form's fields. Any change to field order or to the navigation key breaks this test for reasons its name doesn't suggest.

One option is to keep the walk and switch the key to Enter. That would still duplicate the gallery's coverage, and it would keep the awkward hand-reversed path and the N21 exception. Enter on a button may also press it, so walking onto `cmd_1` with Enter could start an import in the middle of this test. I'd rather drop the walk entirely and leave navigation to the one place that tests it across screens.

That means dropping the `down` member from `Expected` and trimming the four initializers to code, form name, caption and hint. The first-focused capture, both walks and the N21 exception all go. With `std::reverse` gone, the `<algorithm>` include has no other use in the lines I can see, so it can go too; I'll confirm nothing else in the file needs it. The comment above the test should say that the screen opens with focus in its first box and its tip in the hint panel, and point to the screen gallery's test for how Enter and Up walk the boxes.

The test should still pin down, for each screen, the form name, caption, empty `ToolStates`, exact hint text and the idle state, and it should still take the screenshot and unload cleanly. The "focus in its first box" claim now rests on the hint check, since each hint describes the first box: the file path for N28, the folder for N21, the university code for N2C, and the start button for N2D.